When a page in a PDF refers to a content object that doesn't exist, the CLI still writes that page and reports the file as "Complete". The only trace is a per-page warning on stderr. Anyone who reads just the summary on stdout, or the JSON record, takes the file for a sound conversion. The status line and the JSON output should both say which pages were drawn only in part, so the gap is visible without reading stderr. The GUI should mark such files too.

Today the job's PageNote callback in TFileRun::Convert turns each note into a "page N: ..." string. It adds that string to outcome.Warnings and echoes it to stderr through Say. Report then prints "file: Complete -> dest" with nothing to say the output is incomplete. The JSON record only carries the note text inside "warnings", which a consumer would have to parse for page numbers. I'll add a PartialPages vector to the outcome. PageNote fills it for page > 0 and skips duplicates, so several notes on one page count once. The human status line gets a parenthetical like "(page 2 drawn in part)" before the " -> destination". The JSON gets a sorted "partial_pages" integer array. Both the text and the JSON list sort the pages. The text form reuses the kStaleNamesShown cap of 5 that already limits stale-file lists, with singular, plural and "and N more" forms. The GUI file list gets a warning icon on the status column for complete rows that have notes.

The CLI test builds a two-page PDF whose second page's /Contents points at the missing object 9. It checks four things: the run exits 0, stderr has "holed.pdf: page 2: object 9 0 R not found", stdout reads "holed.pdf: Complete (page 2 drawn in part) -> out/holed", and 2.PNG is still written. A second run with --json checks for "\"partial_pages\":[2],". That only pins that another key follows it in the record.